Contact surface interactions such as friction are read from the deck and attached to contacts or to the whole model, but they act on nothing. Each run only reports the feature as unavailable. Friction should act in the GPU time loop. A sliding block on a plate should decelerate and stop, and a pushed block should accelerate only when the push exceeds the friction limit. A node that its own contact already handles must not have friction applied to it twice.

Right now `ContactManager::imposeSurfaceInteractGpu` only calls `reportUnavailable` when model-wide interactions exist. `imposeSpecificSurfaceInteractGpu(dt)` loops over contacts, and each `Contact::imposeSpecificSurfaceInteractGpu` reports the same thing. So interactions are attached but never applied. I'll drop the per-contact method and drive both paths from the manager, which needs `fem`. A search grid may have swapped a contact's sides, so the per-contact path should loop over the unified contact's `subDomainManagerArray` and use each grid's slave nodes and master surface, not the contact's own sides. The model-wide path runs over the pair manager's pairs with only the first global interaction, and warns when there is more than one.

To avoid applying friction twice, I'll build a device array once, at assignment time, that maps each contact node number to the master surface id of its own interaction (0 means none). The global kernel can skip pairs the array covers. The manager now owns that array, so I'll add a destructor that frees it and delete copying to prevent a double free. Node numbers outside 1..n must be skipped. Tests should pin down mu·g deceleration, stopping time, and stick below the mu·m·g push.